Accessors across the library are named inconsistently. Most public methods, such as Start, Stop, SetPriority and Wait, use PascalCase, while simple getters like threadId(), threadHandle(), stopEvent(), handle(), owner() and result() use lower camelCase. Code that reads Thread state therefore mixes two styles, often on the same line. The getters should follow the same PascalCase convention as the other methods, with ThreadId, ThreadHandle and StopEvent for Thread and matching names elsewhere. Every caller, tests included, needs to build against the renamed accessors so the codebase reads uniformly.

Thread exposes its state through small inline getters: priority(), threadId(), threadHandle(), name() and stopEvent(). The rest of its interface, such as Start, Stop, SetPriority and the static Win32Priority, is PascalCase. The same split runs through Event's handle(), CriticalSection's owner(), count() and isOpen(), the COM initialiser's result(), initialised() and model(), and the system error text's code() and text(). The problem is only the naming convention; the getters behave correctly.

I am renaming the getters to PascalCase and updating every caller. Keeping lower-case aliases next to the new names would be one option, but it would leave two names for each accessor, and the mixed style would come back as soon as someone used the old one. A clean rename makes the compiler point at every call site that still uses an old name, which is what I want. The bodies stay the same: ThreadHandle still returns thread_.get(), ThreadId returns threadId_, and StopEvent still hands out a reference to stopEvent_.

In the thread test file, the changes are all mechanical. The Worker and SelfStopper Run bodies wait on or poll StopEvent(). The assertions check that ThreadHandle() is null after Stop. They check that ThreadId() is kept nonzero after the thread ends. They read the thread priority through ThreadHandle(), and they format ThreadId() into the expected register and unregister diagnostic lines. No test changes what it asserts. The expected message text, including the "hung thread" wording and the Id and Handle formatting, stays exactly as it is.

One edge case needs a check. Derived classes call the getters unqualified or through Thread::, as DebugLogger does with Thread::ThreadId() when it compares the caller in Intake. A derived class that declares its own member with the new capitalised name could shadow the base getter without any error. For example, a class with a Name member or a ThreadId static would do this. I should grep each Thread subclass for that kind of collision. Win32 has no ThreadId macro that I would expect to clash, but the new names share capitalisation with some SDK identifiers, so the build is what really confirms it. The c_str() method on the error text class stays lower-case, probably because it deliberately mirrors std::string. I am leaving it alone.

Beyond this file, I need to update the Thread header itself. DebugLogger needs changes in its WaitForRunning, Intake and Run. So do the logger, event, critical-section, shared-instance, new-handler and symbol-engine tests, and ReportEnvironment's use of Sink(). Any other project that includes these headers will also fail to build until it is updated. That failure is the signal I rely on, rather than trying to remember every caller.

Tests don't need new behaviour checks, because behaviour does not change. The existing thread tests should still pin down the same facts under the new names. Starting twice yields one run. The handle is null after Stop while the last ThreadId is kept. The priority is applied while the body runs. A stop from the thread's own body sets StopEvent but leaves the handle held. A zero-time stop on a busy thread reports it as hung and releases it. If the whole suite compiles and passes unchanged in its assertions, the rename is complete.